The active-vehicles list builds a full owned Vehicle for every row just to write it out as JSON, copying each text column on the way. The list should write each row straight from the query's own texts, with the same JSON output, so that large listings stay cheap.

Right now write_vehicle takes a const Vehicle&, so any caller has to have every text already copied into the owned strings of a Vehicle. The list command reads a row, fills the visit figures from one scan of the invoices, and only then writes. That means it pays for a string copy of plate, model, color, note and the party texts on every row, and the copied strings are thrown away as soon as they are written. I want a writer that takes views. A VehicleView holds string_views and optional string_views for the texts and the same integers as Vehicle. The one body that emits the members moves onto VehicleView.

I keep the Vehicle overload as a thin adapter that builds a VehicleView field by field, in declaration order. That way the JSON is produced in only one place and existing callers keep compiling. The views point into the Vehicle, which outlives the call. In the list, the views point into the current SQLite row, so each must be written before the statement steps again. The header needs string_view and the new declaration. A test should check that both overloads give identical JSON, including null party fields and a zero visit count.